Applying section sizes to a grid with many rows or columns is slow. Every section is resized one at a time, and each resize of a shown section places all the sections after it again. The cost grows with the grid's size even when most sections keep the default size. Applying sizes should stay cheap for large grids.

ApplySectionSizes walks the main view and the top, left and corner views. For each view it calls ApplySection on every column of the horizontal header and every row of the vertical header, passing the ColWidths or RowHeights value and FGridLineWidth. The headers' own default section size is never brought in line with the grid's default width and height. So sections start at whatever size the header had, and each one is probably resized. A resize of a shown section makes the header lay out every later section again, so the cost climbs with the square of the section count.

My fix is to set each header's defaultSectionSize to FDefaultColWidth or FDefaultRowHeight, plus FGridLineWidth, before the per-section loops. Then only the sections with a non-default size actually change. This assumes ApplySection skips sections that already have the right size; that still needs a look. I change the default only when the new value is positive and differs from the current one, which avoids a needless relayout. A test should check that the final section sizes are unchanged, both for default and for custom widths and heights.